When vector text made from plain glyphs is cleared and built again, it gets brand-new meshes instead of reusing the ones it already drew. Plain glyph outlines should be kept like styled ones, so that the same text built again finds its earlier meshes and their keys.

Today MakeVectorLayerMesh asks the owner for a derived GlyphShape. When there is none, which is the plain case with no bold, italic or outline level, it wraps request.Shape in a fresh GlyphShapeMeshProvider that the layer owns. That wrapper lives only as long as the layer. After Clear, the next Build makes a new provider, and the meshes tied to the old one's keys are probably never found again.

Instead of caching wrappers separately, I'll keep plain outlines in the GlyphShapeCache itself. They get a Style_Plain bit and a GetPlainShape lookup, also exposed on GlyphCache, so they share the table, the LRU and a Trim that drops unused entries. The Outline layer field, its release and GlyphShapeMeshProvider all go. The bounds test then builds a GlyphShape directly. The hello scenario test records each layer's Mesh for vector text, clears, rebuilds and checks that every new layer's mesh is one of the recorded ones.